The player freezes or starts media late when the video surface isn't painting. This happens when the surface is hidden behind the cover picture between media, or when the window is minimised. Reading or setting mute, volume or pause from the GUI can then stall. Start, pause, mute and volume should stay responsive in every window state.

Today muted() and volume() call mpv_get_property, which waits for libmpv. setMute, setVolume and the pause changes call the synchronous setters, and the duration read when a load becomes Loaded calls the synchronous getter. All of these run on the GUI thread, and that same thread renders the video. libmpv can be waiting for a frame to be taken, so a blocking call from here can stall both sides. That is also why a media started while the surface is covered starts late.

I'll keep mute and volume in members that libmpv updates through newly observed "volume" and "mute" properties. Setters write the member and send the value with the async setter, and a small setFlag helper covers pause and mute. The duration becomes an async get, tagged with a counter so that only the newest reply counts. On the widget side, when it can't paint, the frame is taken with skip-rendering. Tests should check that pause and mute work while the surface is minimised or covered, and that the reported length is right after quick back-to-back loads.